Scenes can't hold cylinders as collision shapes. Posts, logs, wheels and rollers have to be faked with capsules or boxes, which rest and roll wrongly. I want a `CollisionCylinder` that scene files can declare with `radius` and `length`. It should collide with the ground plane and with other cylinders and produce believable contacts. A cylinder on an incline should roll, not slide. The contacts tool should report cylinder contacts like it does for other shapes, so users can inspect them from a scene file. This is needed for any scene with round parts standing upright or lying flat.

The contacts tool tests already cover boxes, capsules (including the capsule-on-box case that takes the general route) and mesh cubes. Each test writes a small scene, runs the tool and compares the printed contact lines exactly. Once a cylinder shape exists, it needs the same end-to-end check. Unit tests of the collider alone don't prove that scene parsing, the `radius` and `length` properties, orientation and the tool's output all fit together.

I'll build one scene for the two cases that matter most. The post is rotated 90 degrees about x so it stands upright, centred at 0.95 with length 2. Its bottom disc then sits 0.05 below the plane. The log is rotated about y so it lies horizontal at height 2.4 with radius 0.5. Its underside is at 1.9, which overlaps the post's top at 1.95 by 0.05. Both depths should come out near 0.05 in float, and I'll pin the printed digits exactly as the other tests do.

For the upright post, I expect four contacts from the end disc, all at the disc centre with normal 0 -1 0. I want to pin that the count stays at four when `--max 1` is passed, not only at `--max 100`. A loop over both maxima shows that the disc contacts come through as a group regardless of the requested limit. For the crossed pair, there should be one contact at the post's top centre. Swapping the shape order must flip the normal's sign but keep the point and depth, which checks that the tool handles ordering correctly for this pair.

Registration elsewhere has to count one more physics class: twenty instead of nineteen when the flag is set. A physics test of rolling down a 20-degree incline belongs with it. The acceleration should be two thirds of g sin theta, and spin times radius should match speed. That catches friction or inertia mistakes the static contact test can't see.